When a saved string list has more empty lines than non-empty ones, the reader loses some of them. For example, four blank lines followed by one line come back with fewer blanks. Such short blank runs are ordinary content and should read back exactly. The list should still grow only with the size of the document, however large `Count` or an index claims to be.

`ReadLines` collects the present "l<i>" values, sorts them stably by index and keeps the first value of each index. It then rebuilds the list and fills gaps with empty lines from a budget, `emptyLines`, which starts at `present.size()`. So there can be at most one empty line per line present. `<Lines Count="5"><l4>e</l4></Lines>` has one line present, so three of its four leading blanks are lost. That bound is tighter than it needs to be.

I want to keep a bound tied to the document, because it is what stops a huge index from creating millions of lines. I will give the budget a fixed extra allowance: a constant `kSpareEmptyLines` of 16 added to `present.size()`. Raising the per-line ratio would still fail a list that is mostly blank with one line. Removing the budget would bring back the growth problem. A fixed allowance keeps growth linear and covers normal short runs.

The comment must say the new bound. The existing "huge index" test, with lines at index 0 and index 2147483646 (`l2147483646`), now expects "a", then 2 + 16 = 18 empty lines, then "z". I will also add a test that reads four blanks followed by "e" back exactly.